Recalculating a fiscal note's service totals is slow. Every time an item is inserted, altered or deleted, the ISS split queries the tax-situation table up to three times per item. Each recalculation should read the tax situations once per note, and those situations should be read again for the next note, so that a situation changed in between is respected. The computed totals must stay the same.

Right now TNotaFiscalControle::Calcula_Total_Servicos builds the item list and passes m_bd.Database() to the free Calcula_Total_Servicos. That function calls verificaCST for each item, up to three times (check types 0, 1, then 2), and each call runs a query against SITUACAOTRIB. The cost therefore grows with items times recalculations, and a note is recalculated on every item edit. I'll read all the debit-generating situations in one query into a lookup object and hand that to the calculation. The controller keeps it in an optional member so later recalculations on the same note reuse it. The DB-taking overload stays for other callers and wraps the new one.

The cache has to be invalidated. Resetting it in zeraTotais covers starting a new note, and resetting it in MostraRegistro covers showing another record. The cache is filled lazily on the first recalculation, so a note with no edits costs nothing. The header needs the include and the member. The test should trace SQL and count SITUACAOTRIB reads: exactly one across several inserts, an alter and a delete, with the base and substitution totals correct. After that, it should update a situation, start the next note, and expect one more read and totals that follow the new situation.